The benchmark's row for the catalogue editor measures the wrong thing. Today it times only a bare table model binding to the catalogue file, and compares it against replaying that model's single SELECT. What a user actually waits for each time the editor is rebuilt is the editor binding its data: the model read, the bound fields, the sowing grid of the first crop, and the repaint. The row should time that real editor work against a replay of everything it queries. The model-only figure should remain as a breakdown beneath it, so we can see how much of the wait the model accounts for.

Right now the catalogue section has a row for the designer, timed against a replay of its recording. Next to it sits a row for the editor, which times constructing a CatalogoEditable and calling enlazar on the catalogue file. Its floor is a hand-built Grabacion holding one statement: the model's ordered SELECT on horticolas, read to the end. That measures a model nobody sees on its own. The editor's EnlazarDatos also fills bound fields and the sowing grid for the first crop, and then the window repaints. None of that is counted.

So I mean to build a real EditorCatalogo. It needs modBasico::IniciaColores called first, probably because the editor's widgets depend on those colours. I size it from childrenRect so the layout is realistic, show it, and repaint once so the first timing is not a first paint. The timed action is EnlazarDatos plus repintar.

For the floor I record that action with grabar, as the designer row does, rather than writing the statements by hand. One thing does not show up in the recording: the model's own SELECT does not pass through Conexion. I have to insert it myself, on the editor's connection, at position 1, which is after the editor's check of its table there, so the replay follows the real order. If the recording comes back empty, there is no connection to borrow, so I skip the insert rather than index into an empty list.

The old model-only measurement stays as an indented sub-row, "de ello, el modelo solo", replaying just the single Sentencia. That gives the breakdown. The editor row's label changes to say the repaint is included. I need to add the EditorCatalogo and modBasico includes. I should also check that EditorCatalogo can be built in this benchmark's context without a parent window.

To verify the change, I check three things. The recording holds more than the model's statement. The inserted SELECT takes the same connection id as the first recorded statement. And the editor row's time is at least the model row's.